The engine's file handling is spread out and uneven. Several callers run their own stat, directory-listing or descriptor code beside the shared file helpers. A path containing a NUL byte is silently cut short, so it names a different file. A pipe or device where an engine file belongs can hang a read forever. The temporary file used for replacement is written through whatever link stands at its name. A replacement whose rename already succeeded can still be reported as failed.

I want one place that owns every file-system access and applies these rules consistently. It also needs to cover what store code needs, such as listing subdirectories and locking a directory.

Today this header offers path tests, a single-path `create_directories`, whole-file reads, a `ReadFile` whose `size()` returns a `Result` from a fresh query, and `replace_file`. The descriptor guard (`FdGuard`) is private to the implementation. Callers that need more therefore do it themselves. The mapped-file code and the manifest reader call `fstat` on `file.fd()`, and the manifest reader checks `S_ISDIR` itself. The store code opens directories with `dirent` under its own `DirCloser`. The segment reader checks `is_regular_file` and otherwise falls back to `read_file`, which for a pipe means waiting for a writer that may never come. Every path also reaches the system through `c_str()`, so an embedded NUL silently truncates it.

The fix is to make this module the engine's only door to the file system and to write each rule once. First, I route every path through a single conversion that refuses a NUL with "path contains a NUL byte". The tests answer false for such a path, and every operation fails before creating, reading or writing anything. Second, I open with a retry on EINTR and always add close-on-exec. Third, `ReadFile::open` opens without blocking, probably with O_NONBLOCK, takes the metadata once, and refuses anything that is not a regular file. A directory gets "Is a directory (os error 21)", so callers keep that message; anything else gets "not a regular file". I store the `struct stat` in `ReadFile`, so `status()` and `size()` become plain accessors. That removes the `fstat` calls in the mapped file and the manifest reader, and the manifest's directory check. I also add `read_all`, which reads until end of file whatever length was reported, for files that grow or report zero (those in /proc).

I considered keeping `FdGuard` private and having callers wrap their own descriptors. But the directory lock and `ReadFile` both want the same owner. So I promote it to a public move-only `FileDescriptor` whose `close()` still reports close's error, because some file systems show a write failure only there.

`replace_file` changes in two ways. Before creating the temporary, it removes whatever stands at that name, whether a leftover file or a link, and removes the link rather than following it. It then creates the file exclusively. After the rename, the directory sync becomes best effort and returns nothing. The old `sync_directory` returned an error for anything but EINVAL or EROFS, which could fail a call whose replacement had already happened. A directory that can be written but not read cannot even be opened for fsync.

`create_directories` now takes a span of paths so that it can sync the holders of every new directory once, also best effort. A single-path inline overload keeps existing callers working. When a file stands where an ancestor belongs, it must surface the system's "Not a directory" for that step rather than some later error. I also add `path_status` for the store manifest's stamp, `list_subdirectories` (entries that are directories, links not followed, in directory order, empty when the target is not a directory), and a flock-based `DirectoryLock` that waits for the holder and adds no file. The store code should probably move onto the listing and the lock, and the segment reader can drop its `is_regular_file` branch and use `read_all` on short files.

Tests should pin the following behaviour:
- A NUL path gives false from the tests and the exact error from every operation, with nothing created.
- A FIFO at a data path is refused promptly with "not a regular file".
- A directory gives the os error 21 text.
- A symlink at the temporary name is replaced rather than written through, and its target is left untouched.
- A file in an ancestor position yields "Not a directory".
- `read_all` returns the full contents of a file that reports zero length.
- The listing skips links to directories.
- A second lock waits until the first is dropped.